The cell-clipping test for the pipe loads table uses an operating pressure of 2e15 as its wide value. That value probably should not be accepted in that column, and a test about clipping should not depend on it. The test needs a wide value the column does accept.

The test tabs across a new load row, types 1e20 into one column and 2e15 into the pressure column, and expects operating[0].pressure to equal 2e15f. Then it checks that no cell's text spills into its neighbours and that columns 2 and 3 size to their contents. The point of the big numbers is long formatted text, not the values themselves. If the pressure column now checks or limits what it takes, which I still need to confirm, typing 2e15 would raise a message or leave the stored value unchanged. The clipping check would then fail for the wrong reason.

I'll type "-9.99999e5" instead. It is still written in exponent form and formats to a long string, "-999999" with a sign, so the cell still has to clip wide text. It is probably inside any sensible pressure range. It is also exactly representable as a float, so comparing against -999999.0f is exact. The 1e20 entry in the earlier column stays as it is. The rest of the test should keep pinning the same things: the current row is still the new load, no text draws outside its cell, and the columns follow their widest value.